The bold focus mark on buttons turns on for almost any key press, for example Escape, F2 or a stray letter, and not only for a modifier held alone. A pupil who uses the mouse and brushes a key, or presses Escape to close something, suddenly sees the keyboard focus ring even though nothing moved. The mark should appear only when a key moves the focus or presses a button, as a browser's focus-visible does. The tests should check this.

Today the accessibility event filter sets keyboard-in-use on every KeyPress unless isModifierOnly says the key is Shift, Control, Alt, Meta, AltGr or CapsLock. So Escape, a refused Alt+F4 or any stray key counts as keyboard use, although the screen stays exactly as it was. I am turning the test round to an allow-list: only Tab, Backtab, the four arrows, Return, Enter and Space count. Extending the deny-list would never be finished, because there is always another key that does nothing. The header comment for keyboardInUse should name those keys too.

The focus-mark test presses F2 on purpose, as "any key that presses nothing", to show the mark. Under the new rule F2 no longer shows it, so the test needs a key that counts but leaves the focus where it is. Up fits, because there is nowhere for the focus to go. The probably lone button in that test makes this work. In onlyAKeyTurnsTheMarkOn I add an Escape row that expects false. The wait for b to take the focus must now run only for Tab and hide. Escape, like Shift, moves nothing, so waiting for it would time out. The existing Shift row still expects false, and Tab still expects true. Separately, the focus-mark painting drops its save, restore and NoPen, since fillRect does not use the pen.